The mesh check only judges soundness: inverted, overlapping or disconnected elements. A mesh that passes can still be one OpenFOAM's checkMesh flags, or one with badly distorted cells. The run should also fail on those, against checkMesh's thresholds and a scaled-Jacobian floor the user sets with --min-sj.

Today RunOptions carries the summary style, the write options and the progress flag, and nothing about what the mesh is judged by. The quality report counts only soundness faults, so a mesh that checkMesh would reject still passes with no fault. The quality library now has a Limits struct: its defaults are checkMesh's thresholds and a scaled-Jacobian floor of 0.2. I add a quality::Limits field to RunOptions so every run carries it. That means this header has to include quality.h. RunCheck and RunDemo take limits as a defaulted parameter rather than through RunOptions, so existing callers keep working.

The floor comes from the user, so it needs validating like the outputs do. LimitsProblem returns "" when minScaledJacobian lies from -1 to 1 inclusive, the range of the score, and otherwise returns a message naming --min-sj and the value. NaN fails both comparisons and is refused too. Tests should cover -1 and 1 being accepted, values just outside being refused, and NaN being refused.